When the window files are generated, the tool prints only the number of triples. That does not show how much work was done or how long it took, and on a fault it reports only the first fault. The goal is a fuller one-line summary: triple, game and window counts, plus separate compute and write times. A fault report should also give how many faults occurred, so slow or failing runs are easier to judge.

Today main calls compute_windows(2) itself. If model.faults is set it prints only first_fault, and it does not say how many faults there were. Otherwise it calls write_window_files and prints the number of triples. Timing and totals would all have to grow inside main, which is the wrong place. I would rather move the whole sequence into the windows module as one call, make_window_files. It computes, checks for faults, writes the files, and fills a summary string or a problem string. Main then just prints whichever string it gets back, and the early return when no other output is wanted stays as it is.

For timing I can't use <chrono>, because it does not build under the code page 932 execution character set. So I read CLOCK_MONOTONIC through clock_gettime. Games and windows are summed over the triples as long. The header needs the new declaration. A test should check that the summary's counts match the model, and that a faulting model returns false with the fault count in the problem text.